Our MQTT security tests do not match how a real site runs its broker. Login refusal is tested against a broker that only has a password file, yet the client is pointed at the TLS port with no TLS files. TLS is tested against a broker that admits anonymous clients. Sites that need a login also use TLS with client certificates. I want one scenario with a broker that requires both. Each TLS or login failure should be reported once with its reason and then retried. Once the site fixes the broker's side, the server should connect and publish without a restart.

There are two separate tests today. The TLS test starts a broker with `require_certificate true` and `allow_anonymous true`. It runs a table of bad TLS setups through a `tls(ca, withClient)` helper and checks that each one fails with the expected reason, reports once over 1500 ms and is not connected. It then makes a fresh `Watched` with the right CA and client certificate and checks that a value arrives. The login test starts a broker with only a password file and `allow_anonymous false`. Its client uses `On(broker.securePort())` with a wrong password but sets no CA or certificate. It expects "not authorised", then fixes the password file, reloads, and checks that the client gets in. I need to check that pairing: a client with no TLS files aimed at the secure port of a broker that may have no TLS set up. Either way, it does not show login refusal happening over a TLS link, which is the case sites actually have.

My plan is one broker that does everything: the CA, broker certificate and key, `require_certificate true`, a `password_file` holding plant/right, and `allow_anonymous false`. I create the password file with `mosquitto_passwd -c -b` in the same setup step as the certificates, so the `ASSERT_TRUE` on setup covers it too. I pass the name relative to the temporary directory, which relies on `RunTool` running the tool in that directory. I should confirm that before relying on it.

The login failure becomes one more row in the table. It uses the trusted CA plus the client certificate and expects "the broker refused the connection: Connection Refused: not authorised". Every row now sets username plant and password wrong. In the earlier rows the handshake fails before any login is sent, so their expected TLS reasons should not change. The loop builds its settings inline, so the `tls` lambda is no longer needed.

The final fix must reuse a live client, not create a new one; that is the whole point of "without being restarted". I keep the `Watched` in a `std::unique_ptr` that is reassigned on each row, so it outlives the loop. The last row is the fully valid TLS setup with the wrong password. I set the item UNIT2/status to OK on that client first. Then I change the broker's entry for plant to "wrong" and call `broker.reload()`. The same client must then connect on its own through `connects()`, and a subscriber on the plain port must see GL/UNIT2/status OK. This also makes the old separate positive TLS check redundant, because a successful connection here already goes through TLS with a client certificate.

Inside the loop I keep the check that, after several retry periods, there is still exactly one report. Repeated failed attempts must not flood whoever is watching, and that assertion is what catches it. I drop the per-row `isConnected()` check. The final `connects()` on the reused client is where connection state matters, and a client whose failure was reported once is already shown not to have gotten through. Reassigning the pointer destroys the previous client right after the next one is built. That keeps earlier rows from stacking retries against the broker while later rows are timed.

The test should pin down four things. Each failure reason appears verbatim, TLS or login. Each is reported only once across retries. The error shown is the login refusal even when TLS succeeds underneath. And fixing the password file on the broker alone is enough for the existing client to recover and deliver a value that was queued before it connected. I rename the test to reflect that it now covers both TLS and login failures.